The surface pin bind command wires its node's inputs itself. It reconnects every control's parent and local inverse matrix from scratch, since pin numbers may have moved, and it hooks up the mesh when the node is new or a mesh is given. Other pin commands probably need exactly this wiring. Copying it into each one would let the ordering rules and the rebind handling drift apart. The wiring should be shared by the pin commands while the surface pin bind command behaves exactly as it does today.

Right now SurfacePinBindCommand::queueNodeConnections does three things on fNodeModifier. First it disconnects the incoming connection of every physical element of controlParentInverseMatrix and controlLocalInverseMatrix. Then it calls connectControlInverses for each control, passing fUseInverse && !fTranslateOnly. Last, if fCreateNew or fTargets.meshGiven, it connects the mesh. When it is not creating a new node, it first drops the old deformedGeometry and geometryWorldMatrix inputs. None of this depends on the command object except the modifier, the targets and two booleans, so it fits naturally in PinCommandSupport beside checkControls.

I'll move the body into a support function that takes the modifier, the PinBindTargets, a newNode flag and a useInverse flag, and declare it in the support header, which then needs MDGModifier included. The translate-mode warning stays in the command, because displayWarning and kInverseIgnoredInTranslateMode belong to it. The command computes the effective inverse flag and passes it down. I'd rather pass a plain flag than the command's options, so that a caller with different modes can decide for itself. The ordering comment moves with the code: the mesh still has to come last, because reconnecting inverse matrices can evaluate the node while its bind data still belongs to the old mesh. In the shared version I write the mesh condition as an early return when neither newNode nor meshGiven holds, which is equivalent.

Tests should pin down that behaviour is unchanged. Rebinding with controls reordered or removed should leave no stale inverse connections. Translate mode should warn and connect no inverses. A rebind without a mesh should keep the existing mesh inputs. A rebind with a new mesh should replace both mesh inputs.